The test names in our suites are a mix of two languages. Suite names, fixtures and identifiers are Polish, like `WyborMiejsc`, `BadanieOtoczenia`, `PrzygotowanieFolderu` and `CzytajLiczbe`. The individual test names and the names of parameterised cases are English sentences, like "portable" or "SeesTheFilesBesideTheProgramAndTheEnvironment". Test output and filter strings therefore read as a jumble. I want every test name and every parameter-case name in Polish, matching the code they exercise, so that a name on the command line or in a failure report reads as one language. Test behaviour must stay exactly the same.

The file chooses where settings, runtime files and help text go. It also probes the environment and prepares folders. Apart from technical terms such as `Runtime`, `Home` and `Tmpdir`, every identifier in it is already Polish: `Przypadek`, `Otoczenie`, `Sesja`, `MiejscaPlikow`, `ZbadajOtoczenie`, `TymczasowyFolder`. Apart from the comments and those terms, the only English left is in the second argument of each `TEST`/`TEST_P` and in the `nazwa` field of each `Przypadek`. That field becomes the gtest parameter suffix through the lambda that returns `std::string(p.param.nazwa)`. A reported name therefore looks like `Tabela/WyborMiejsc.FollowsTheLayoutAndTheEnvironment/installedRunByRoot`, half Polish and half English. The same pattern runs through the other test files too: the ini profile tests, the Cp1250 tests, the link-builder tests and the preserving-write tests.

The fix is purely a matter of naming. I translate each test name and case name into Polish without changing what it says. "portable" becomes "przenosna", "installedRunByRoot" becomes "zainstalowanaUruchomionaPrzezRoota", and "AFolderOfAnotherUserIsNotWritable" becomes "FolderInnegoUzytkownikaNieJestDoZapisu". I could leave the parameter names in English and rename only the tests, but then the full reported name would still mix languages. Both parts have to move together.

Gtest only accepts letters, digits and underscores in test names and parameter suffixes, so I cannot use Polish diacritics. I write "przenosna", "wzgledneXdgPominiete" and "zupelnieBezHome" in plain ASCII and keep the existing camel-case style, not underscores. I leave "xdgConfigHome" alone because it names the `XdgConfigHome` field it tests; translating it would hide that link. Inside a name, technical terms like Home, Tmpdir, RuntimeDir, Xattr, JavaScript and Cr stay as they are, for the same reason.

Parameter names must stay unique within an instantiation, or gtest refuses the suite. The translations are all distinct, so that holds. In the preserving-write file, "Symlink", "HardLinks", "AnotherUsersFile" and "UserXattr" become "DowiazanieSymboliczne", "DowiazaniaTwarde", "CudzyPlik" and "XattrUzytkownika". I keep the explanatory comments in English for now, because the task covers names only and translating prose is a separate decision. The test bodies, expectations and fixture names do not change, so the assertions and their coverage stay exactly as they are.

Some places may still refer to tests by their old names: a `--gtest_filter` in a build script or CI configuration, a skip list, or documentation that quotes a test. Those need a look, because a stale filter silently matches nothing instead of failing. Root-only cases are skipped at runtime through `TylkoRoot` and `JestRootem`, not by name, so they are unaffected. I should still check that no external filter picks them out by their old names.

No new test is needed, because behaviour does not move. To check the result, I list the tests before and after the rename. The count per suite should be the same, every name should be the new Polish one, and the whole suite should pass as before. If a name has an illegal character, or two parameter cases share a name, gtest reports it when the suite is instantiated, so listing the tests is enough to catch it.